The quick calculation window needs its summary and statement reports, and today they can only be built as the full civil reports. The civil text prints the interest-kind and "interest before correction" lines in each entry block. It prints SELIC or per-rate interest lines and a judgment-stage fee row, and the fine is labelled as fixed or percent. The quick reports use different wording. They have a single "Juros de Mora" line, the entry heading at a deeper indent with a "juros de N dias" line, no judgment fee, the fine labelled on S1, and a rates line split at 01/01/2003 that closes with the target date.

The civil report text is produced from a FonteRelatorioCivil: the summary's entry blocks in LinhasParcelasResumo, the statement's per-entry lines in LinhasParcelasDemonstrativo, the totals in LinhasResumoGeral, and the header lines in LinhaTaxasResumo and LinhaDataResumo. All of them assume the civil run. In the summary each entry block prints tipoDeJuros unless the entry uses SELIC, then kJurosAntes when jurosAntesCorrecao is set, then a blank line. The interest line reads either "Juros calculados pela taxa SELIC" or "Juros " plus nomeJuro with the rate pair. The statement prints the historico at a 10-space indent, followed by SELIC or rate-change detail. The totals always print "Honorários Sent.(…%)" and label the fine "Multa" or "Multa (x % )".

The quick calculation now runs through the same engine with jurosRapidos. It uses two rates split at DataMudancaJurosRapidos, has no SELIC and no rate-change notes. Its entries are loaded from PARCELARAPID. So the numbers are already right, and only the wording differs. I do not want a second copy of these text routines, because the layout code is long and would drift. Instead I add a rapido flag to FonteRelatorioCivil, defaulting to false so the civil reports stay as they are, and branch at the few places where the quick wording differs.

In the summary, the interest-kind, kJurosAntes and blank lines go inside a !f.rapido guard. The interest line gets a quick branch placed before the SELIC check: "Juros de Mora ..... (r1 % e r2 % ao ano / d" plus the same tail of dots, interest value and symbol. That text says "ao ano" even when the rate unit is monthly. That matches the quick window's wording, so I keep it and leave a comment about it.

In the statement, the quick heading is the historico at a 22-space indent. When the entry is not past the final date and bears interest, a "Juros calculados a partir de" line with dataJuros follows, plus a blank. The civil SELIC and rate detail must then be skipped under rapido. After the per-month detail I add, for quick runs with r.juros not Nenhum, a line with the final date and "Juros de N dias". Here dias is dataJuros.daysTo(dataFinal), or 0 when dataJuros is invalid. The line shows the interest value and the base-plus-interest sum, summed in long double as elsewhere, then a blank line.

For the totals, the judgment-stage fee row is skipped and the fine label becomes "Multa (x % S1) " under rapido. The header also needs LinhaTaxasRapido. It reads "Juros de mora de" TaxaJuros1 "% antes de 01/01/2003 e" TaxaJuros2 "% depois de 01/01/2003 ao ano.", then "Cálculo atualizado até" and the final date. The detailed form uses two spaces before that phrase and the summary form one. I hard-code 01/01/2003 in the text to match DataMudancaJurosRapidos. Building it from that function would be better if the date ever changed. The declaration goes in the header next to LinhaDataResumo. The quick report frame will call it.

Tests should pin the civil output as unchanged with rapido false. With rapido true they should cover a summary block with no interest-kind lines and the exact "Juros de Mora" line. They should cover a statement entry at the 22-space indent with and without interest, including an invalid dataJuros giving 0 days, and an entry past the final date with no interest heading. They should also check the totals without "Honorários Sent." and with the S1 fine label, and both spacings of LinhaTaxasRapido.